The section editors can only ever be separate windows. Each one is built and wired by hand: its own member, its own signal connections for going back and for leading on to sub-editors, and a special case for how it opens. This makes it hard to show the same editors somewhere other than the classic windows, such as inside a single designer window that lists every editor in an outline. The classic windows should keep working exactly as they do today: opening from the main window, going back to the right parent, leading on to sub-editors, history keys and following minimise.

Today SectionEditorHost keeps one Window<Logic, View> per editor: hull_, power_, electronics_, weapons_, the list editors, crew_, craft_, other_features_ and the rest. The Made template builds the logic and view on first use, connects minimisedChanged, adds history keys and calls one of three GoBackFrom overloads. For a FormEditorView that overload listens to closed and shows the main window. For ListEditorView and CrewEditorView it listens to done, whose ParentWindow argument ShowAgain turns into a switch over the electronics editor, weapons editor, other-features menu or main window. The electronics, weapons and other-features accessors add their own connections for sensorsRequested, turretsRequested, antiHijack and similar signals, each of which calls LeadOn. The other-features menu skips Made altogether because its logic takes no design. Open(section) indexes a static array of member-function pointers that has to follow the order of ui::kSections, and the targets differ: forms call Open(), crew calls Open() directly, and craft and the menu only call LeadOn.

All of that knowledge about which editor is the parent of which, what it leads to and how it opens lives in typed Qt wiring inside this host. A designer window that shows every editor's content in a panel cannot reuse any of it, so it would have to repeat it. I want the shape of the editors described once, as an EditorId with an entry holding its parent, and the construction done by a factory that is told where the editor goes.

So the host becomes a plain array of EditorInstance indexed by EditorId. Made(id) asks MakeEditor for a window-placed instance and gives it three callbacks. closed goes back to the entry's parent. minimised follows the main window as before. leads_on opens the next editor's window. GoBackFrom(id) looks up ui::EntryOf(id).parent and shows that editor's view, or the main window if there is no parent. It uses show() and not OpenWindow() on purpose, so that a form gone back to stays as the user left it and is only refilled when its own section button opens it. Open(section) shrinks to hiding the main window and calling OpenWindow on ui::EditorOf(section). The typed accessors stay for callers and tests, but they now go through WindowOf<View>(id). I considered keeping the per-type signals and only adding a table on top. That would still leave two descriptions of the hierarchy that could drift apart.

The edge cases sit in what OpenWindow and the factory must keep. Forms and crew need to fill themselves from the design when they open, while craft and the menu were only shown. LeadOn also raised and activated the window, so OpenWindow probably needs to do the same, and I need to check that. The menu's logic is built without a design, which the factory has to allow for. The ParentWindow that list editors used to emit must match the new parent entries: communicators and sensors under electronics, turrets, bays and screens under weapons, anti-hijack and custom features under the other-features menu.

The header also has to change. The Window template, the per-editor members, ShowAgain, LeadOn, the Open helpers and the GoBackFrom overloads all go. The editors_ array and a WindowOf template that downcasts View() take their place. The <array> include is no longer needed here, and EditorId comes in through ui/main_window_command.h.

Tests should cover several things. Each section button hides the main window and shows the right editor. Closing or finishing an editor shows its parent, or the main window at the top level. Every lead-on button shows its sub-editor. Going back does not refill a form. History keys and minimise following still work. Every accessor returns the same widget on every call.